The skinning proxy style looks up each widget's skin section on every call to subElementRect, subControlRect and pixelMetric, even when the requested element, control or metric is one the skin never customises. These calls happen very often during layout and painting, so the wasted lookups slow the UI down. Only the cases the skin actually overrides should pay for the lookup. Everything else should get the base style's answer directly, with no change in appearance.

Right now the subElementRect, subControlRect and pixelMetric overrides all begin by calling FittingSection(w). Only after that do they check which element, control or metric was asked for, and any case they don't handle falls through to QProxyStyle. Qt calls pixelMetric especially often, for many metrics the skin ignores, so the section lookup is paid again and again for no result. The fix is to check the request before the lookup. In subElementRect, anything other than the push-button contents and focus rect, the line-edit contents, and the progress-bar groove, contents and label goes straight to QProxyStyle::subElementRect. In subControlRect, anything other than CC_ComboBox and CC_Slider goes straight to the base. In pixelMetric, only PM_DefaultFrameWidth, the two button-shift metrics, PM_MenuVMargin and the three slider metrics go on to the lookup.

I'm keeping the existing second switch as it is, rather than restructuring each case to look up the section lazily. That keeps the change small. The risk is that the early whitelist and the later switch drift apart. If a case is handled below but missing from the whitelist, its skin override silently stops working. So I need to check that every case in each second switch appears in its guard. A test should confirm that the skinned metrics and rects still come back with their skin values, and that metrics outside the list match the base style's.